The C++ sources do not follow one formatting style. Some files put empty constructor bodies on two lines and others on one. Some break long conditions before `||` or `!=` and others after. Some lines run far past the usual width, and short `case` labels are sometimes crammed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase, including the SQLite and PostgreSQL backends, should be brought to one consistent layout. Behaviour must not change at all.

Right now the SQLite backend writes empty constructor bodies for SqliteCursor and SqlitePrepared as an opening and closing brace on separate lines. In SqliteBackend::open it breaks the sqlite3_exec condition so that `!= SQLITE_OK` starts a new line. Elsewhere the project does the same. Condition breaks in the customer-sales code lead with `||`. Lines like the PgCursor constructor signature, the PQunescapeBytea call and several report() calls in the demo generator run well past a normal width. The cause is probably that files were written or formatted with different settings over time, so no single rule holds.

I want to fix this by running one formatter configuration across every source file, not by editing spots by hand. Hand edits would drift again, while a single configuration can be re-run and checked. The rules I'm settling on are these:
- empty bodies collapse to `{}`
- binary operators stay at the end of a broken line
- long calls wrap their arguments onto continuation lines
- each `case` label's body goes on its own lines
- constructor initialisers go one per line with a leading comma

In the PostgreSQL backend this means PgPrepared's one-line initialiser list gets expanded to match.

The edge cases are all about not touching meaning. String literals with Chinese text must stay byte-identical. Width counting for those characters can shift alignment, as in the aligned units table, and that is fine as long as the values don't change. The QDateTime case in bindValue has to keep the same arguments in the same order, ending with `-1, SQLITE_TRANSIENT`. The DbError construction in the open-failure path must still pass an empty QString as its second field. The format strings, such as "yyyy-MM-dd HH:mm:ss", stay unchanged.

As for verification, the project should build cleanly and the existing tests should pass unchanged, because no logic is meant to move. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep this from regressing, but whether one exists still needs a look.